PDF files larger than 4 GiB cannot be read correctly today. File positions and lengths, such as xref offsets, stream lengths and startxref values, are read as 32-bit numbers and clamp. Offsets past that size must be read in full so that large documents open and resolve their objects.

Today every number token without a "." goes through parseIntValue, which clamps to 32 bits, and intValue is the only integer reader on PdfObject. Any offset past the 32-bit limit, such as a startxref or xref entry pointing beyond 4 GiB, comes back as INT32_MAX and points at the wrong place. Widening intValue itself would change the meaning for every caller that expects a 32-bit count, object number or generation. So I am adding a separate 64-bit reader, parseInt64Value, with the same grammar: an optional sign, then digits up to the first other byte, and no digits gives 0. It clamps at INT64_MAX by checking before each multiply. I am also adding an offsetValue accessor next to intValue for positions and lengths.

The header needs both declarations. Callers that hold positions also need widening: the resolver's saved lexer position, loadDefinitionAt, loadDirect and the stream body start. A test should pin "4294967303" to 2^32+7 through offsetValue while intValue still gives INT32_MAX. It should also check that an overlong run of digits clamps to INT64_MAX and that "-12" stays -12.